Date cells choose their number format by indexing the layout table with the layout's enum value. That only works while the table's entries stay in the same order as the enum, and nothing checks this today. If someone reorders or inserts a layout, dates quietly get the wrong display format. I want the build to fail when the order drifts. Separately, the sheet writer's constructor names the file in its error messages from the raw constructor argument. Those messages should name the path the writer itself keeps, so every failure from the writer reports the file the same way.

kLayouts is a constexpr std::array of TLayoutInfo, six entries, each pairing a TDateLayout value with a display pattern and an xlsx number format. The constructor walks the table by position and fills s.Dates[i] with a format built from kLayouts[i].NumberFormat. When a date cell is written, its format is probably taken as s.Dates[layout], so the enum value is used directly as an array index. The last entry, dlDotSeconds, sits at the end, but no code ties an entry's position to its Layout field. An edit that reorders the table, or adds an enum value in one place but a row elsewhere, would still compile and run, and dates would come out with another layout's format. Nothing would fail, so the bug would be easy to miss.

The lookup itself already has an answer in the code: each entry carries its Layout, so I could search the table or build a map at construction time. That adds work on every date cell, or more state, to guard against something that can be checked once when the code is built. Since kLayouts is constexpr, I can write a small constexpr function, LayoutsInOrder, that checks whether static_cast<std::size_t>(kLayouts[i].Layout) equals i for every i, and put it in a static_assert right after the table. Index lookup stays as it is, and any drift becomes a compile error. I'll add a one-line comment saying why the order matters, so whoever trips the assert knows the cause.

Edge cases: the check covers order and gaps, since a skipped enum value leaves a mismatched position. It does not catch an enum with more values than the table has rows. The array size is fixed at 6 in its declaration, so a seventh enum value without a row still needs a look. The enum's underlying values must start at zero for the check to pass. If TDateLayout is defined otherwise, the assert fails right away, which is the right outcome given how s.Dates is indexed.

The error messages are the second part. Every EXlsxExport thrown in the constructor, and every Check call after worksheet_set_column, worksheet_autofilter, worksheet_ignore_errors and worksheet_write_string, currently passes the path parameter. The writer keeps its own s.Path, and the messages should use that, so constructor failures name the file the same way the writer's later errors probably do. workbook_new_opt still opens path.c_str(), so which file gets created stays the same. Before switching I need to confirm s.Path is assigned before the first throw. If it were still empty at that point, the messages would lose the file name.

For tests, the static_assert is the guard for the ordering. A quick check that the build fails with two entries swapped is worth doing once by hand, not as a permanent test. A runtime test can write one date of each layout and read back the cell formats to confirm each matches its pattern. For the messages, a test that makes workbook creation fail should expect the stored path in the exception text.